The framework double is too forgiving in two places where the real framework would fail later and silently. First, when a plugin hands over a std::function whose implementation pointer still points into a different std::function's storage on the stack, the double copies it without complaint. The real framework would call into memory that is gone once the caller returns. Second, SendServerMessage_Impl accepts a colour copy at any alignment, but a build that reads the colour with an aligned vector load would fault. The double should stop the run at once in both cases so tests catch these mistakes.

Today KeepCopy takes whatever std::function image it is given and calls impl()->_Copy into fresh storage. It never asks where impl points. An image built inside one Function and then returned or copied by value still carries a pointer into the first object's small-object storage. That pointer is on the stack but outside the image's own bytes, so the framework's copy dispatches through storage that may already be reused. The real framework would only crash much later. I want the double to refuse this up front. The implementation should be either null, local (inside the image itself), or off the current stack, which means heap-allocated. So I check the NT_TIB stack bounds, base at gs:[8] and limit at gs:[16], and call ck_double::Fatal when impl is on this thread's stack but not local. A heap implementation passes, and so does an empty function.

The helper side has the bug this check exists for. MakeFunction returns a Function by value, so impl points into a temporary. That needs to change: the caller should own the storage and build in place. The Function image should also be made non-copyable and non-movable, with a static_assert, so the mistake cannot come back quietly. Other callers of MakeFunction probably need the same change and still need a look.

For the colour, FLinearColor travels by value as the address of the caller's copy. The host sends a plain float[4], which is only guaranteed 4-byte alignment. In SendServerMessage_Impl the double gets that copy as msg_color, and it should Fatal if its address is not on a 16-byte boundary. On the plugin side I want an alignas(16) LinearColor type, and SendServerMessage should pass its address. A test should send a server message through the plugin's messaging object and check that it lands as SendServerMessage_Impl with the right player and text, that no Fatal occurs, and that the shared pointer is not released.